The wizard cannot put text on the system clipboard, because its window layer has no clipboard service to call. Give the wizard clipboard access on real Windows and in headless tests, so copying works for users and clipboard behaviour can be tested without a desktop.

Today wWinMain builds a window::Services from ui, shell, dialogs, messages, files and kernelObjects, then hands it to app::WizardApp. Every platform capability comes in through that bundle, so the wizard code has no clipboard handle. Calling Win32 clipboard APIs straight from window code would break the headless harnesses that build the same Services. Those are HeadlessWizard, which wraps WizardApp, and BareWizard, which builds window::Wizard directly. So I'm adding a clipboard member to Services. There will be a Win32 implementation in platform/win32/clipboard.h and a headless one in platform/headless/headless_clipboard.h.

In the entry point I declare the Win32Clipboard as a local next to the other services, before WizardApp. It has to outlive the wizard, which probably holds a reference to it. Every place that aggregate-initialises Services must pass the new argument, including both test fixtures. A test should check that a copy action in the wizard leaves the expected text in HeadlessClipboard.